When a model refuses a request because it cannot take tools, the error advice only vaguely mentions tools and gives the user no direct way out. Now that conversations can switch tools off, the advice for this case should tell the user to turn off tools for this conversation and retry, and offer that action. Ollama's wording ("… does not support tools") should be recognised the same way. A separate failure, where a server rejects a tool message that does not follow a call, should say the service does not support tool calling, without offering the switch-off.

The failure-normalising tests feed HTTP and network errors in and check the resulting title, detail, advice text, and whether settings or details are offered. For a 400 whose body says "tools is not supported for this model", the advice today only has to contain "工具". Nothing connects that advice to an action, even though conversations now carry a tools switch, written as "tools":false when off, and requests send calls as plain text when tools are off.

I want the advice for a model that takes no tools to say "关闭这个对话的工具后重试", and the normalised failure to carry an offerToolsOff flag so the UI can show a button. Ollama words the same refusal as "<model> does not support tools". The current matching is probably tied to "is not supported", so it likely needs widening to catch that phrase too. I'll add a row using Ollama's shape, a plain string error with a registry path in the model name, and keep the detail text the raw message.

There is a third case that looks close but is different: "messages with role 'tool' must be a response to a preceeding message with 'tool_calls'". That is the server rejecting the tool-result message format, not the model refusing tools. Its advice should say "不支持工具调用", and it must not mention turning tools off or set offerToolsOff. The matcher has to avoid catching it with a loose "tool" keyword, and the context-length and image rows must still map to their own advice.

Rather than hand-listing offerToolsOff per row, I'll tie it to the advice in the shared test body: offerToolsOff must equal whether the advice contains "关闭这个对话的工具". That keeps the button and the wording from drifting apart across every existing row, including network errors, and the comment states the rule. The normaliser needs the new field, and the place that builds the failure view will probably need to read it. That should be checked alongside the rest of the conversation's tools switch.